The CLI test helpers repeat the same expected opening lines in many places. CREATE's banner, import directory and archive line, and EXTRACT's output-directory and file-count lines are spelled out again in several suites. Tests also reach into the fixture's folder member directly, and a failing test's folder is deleted, so nobody can inspect what the tool left behind. These openings should be defined once, and a failed test's folder should be kept.

Today the ToolTest header exposes dir_ as a protected member, so suites use it directly. The environment suite has its own create_output, and the Windows paths suite has its own create_head. The extract tests hand-write "Output directory: … Extracting N file(s)..." in several places. The expected strings can drift apart between suites.

I'll declare extract_opening(outdir, index_arguments) as a free function next to info_block, because it needs nothing from the fixture. I'll put create_opening on ToolTest instead, because it calls local() to print the input directory as the tool does. Its archive argument defaults to "x.big". Callers then pass "in" rather than local("in"). I'll make dir_ private and add a folder() accessor. Every use of dir_ in the suites has to switch to folder(), for example write_unicode and the bare-drive name. TearDown will skip cleanup when HasFailure() is true and print the folder's path. The existing CREATE and EXTRACT expectations should keep passing unchanged.